After I Distort a rotated object, some of the lines drawn around it on the canvas view are in the wrong place. Outside the canvas edge, the part of the object that sticks out gets a rotated rectangle that doesn't follow the distorted shape. With several objects selected under the Move tool, the distorted one's dashed outline is turned about the wrong point. Please make these outlines follow the frame the object really has. Also, after the drag, undo and redo, the view should draw exactly what a newly opened view of the same document draws, with no leftover frames.

Two overlays in `DrawToolOverlays` draw wrong once an object carries a warp. The first outlines the parts of an object that lie outside the canvas. It takes `GetObjectScreenRect(o)`, clips to the viewport minus the canvas, turns the painter about that rectangle's centre by `o.rotation`, and draws the rectangle. The second draws the dashed outline for each selected object under the Move tool. It calls `DrawDashedObjectOutline`, which also turns about `r.CentreX()`/`r.CentreY()`. For a plain turned object the rectangle's centre is the object's centre, so both are right. For a distorted object the screen rect is probably the box around the distortion. Its centre drifts away from the object's centre, and a box is not the object's edge anyway.

For the outside-canvas outline, the distorted edges are what I want to show. I'll branch on `o.warp.IsIdentity()`. Undistorted objects keep the current rotated rectangle exactly. Distorted ones get a polygon through the four corners from `ComputeQuadHandles(o, z, ox, oy)`, the same corners the warp handles use. I think the zoom and origin values in that scope are the ones the handles expect, but I still need to check. I could instead fix the rotation point and keep the box, but the test in this area should show that pixels outside the canvas sit only on quad edges. A turned box around a warp runs well away from those edges.

For the dashed selection outline, what matches the single-selection frame is the box turned about the object's centre, not the quad. I'll give `DrawDashedObjectOutline` explicit pivot arguments. The caller will compute the centre with `geo_.CanvasToClient` from `o.x + max(width,1)/2` and `o.y + max(height,1)/2`. The `max(…,1)` guards zero-size objects. The header declaration changes to match. I should check that no other caller of the old signature exists.

The test has to pin down more than the outlines. I'll set up a turned striped object and a second solid one, then move through the Move, rectangle marquee, brush and Distort tools so each tool has drawn once and caches its own state. Then I'll drag the bottom-right warp corner outwards past the canvas corner in steps, release, undo and redo. After that, for every tool, the grab must match a fresh `CCanvasLayoutView` on the same document. I compare only below the 48-pixel strip holding the cache statistics, which count this view's own rebuilds and would differ. The brush and marquee get a tolerance of 1 per channel, because the paint session's display can round a level differently from drawing the object directly. A leftover frame would differ by much more than that.

I'll repeat the fresh-view comparison after selecting the other object. For the outside-canvas check, I grab with the object visible and again with it hidden. Hiding bumps `changeCounter` so no cached picture of one state stands in for the other. Any differing pixel more than 2 pixels outside the canvas rect must lie within 2 pixels of a quad edge.

Last, I'll select both objects, pick the Move tool, and find strongly red pixels. Each must lie within 2.5 pixels of an outline rectangle turned about its object's centre. There must also be more than 50 red pixels, so the check can't pass on an empty picture. Separately, the view must be hidden and the poster reset at the end of the test, so later tests start clean.